Inside an open transaction there is no way to mark a point, undo only the work done since that point, or fold it back into the transaction without committing. Partial failures force a full rollback. Nested, one-level savepoints are wanted where the database supports them, with a clear error where it does not.

The connection interface IConnectionImpl offers begin, commit, rollback and TransactionOpen. TransactionOpen answers true by default for providers that cannot tell. There is nothing finer than the whole transaction. I am adding SupportsSavepoints, which defaults to false, plus Savepoint, ReleaseSavepoint and RollbackToSavepoint. The three operations are virtual but not pure. Their base definitions throw EDatabaseError with "The database takes no savepoints", so existing providers keep compiling and callers get a clear failure. A query-then-throw base is simpler than making every provider implement pure virtuals. Keeping it one level deep avoids name stacks.

For SQLite I use a fixed savepoint name, corvane_part. Inside BEGIN, a RELEASE merges the work into the transaction rather than committing it. RollbackToSavepoint must cope with SQLite having already rolled back the whole transaction, which I detect with sqlite3_get_autocommit. In that case it returns quietly. Otherwise it issues ROLLBACK TO and then RELEASE, since ROLLBACK TO leaves the savepoint on the stack. Tests should pin down a few things. Work undone after a savepoint disappears while earlier work survives a commit. A release writes nothing before COMMIT. Rollback after a failed transaction does not throw. A provider without savepoints raises EDatabaseError.